The level-loading code still uses cryptic type names such as Td3dTexture_buffer, TLevFile, tlightmap_entry, tpixel_block and tmv_clip. They say little about what the types hold and clash with the descriptive CamelCase used elsewhere in the dv namespace. The record and store types should be renamed to readable names that say what each one represents. The level-loader tests and the shared test helpers must be updated so everything still builds. Behaviour, memory layout and file format must stay exactly as they are. The point is to make the loader and its tests easier to read and maintain.

Right now the level structures in the packed header carry names like tmv_clip, tlightmap_entry, tqtroom_header and tcell, plus TLevFile for the whole level and Td3dTexture_buffer for the texture store. The loader's functions use those names in their signatures: LoadLightmaps, LoadLevelTextures and LoadLevel. The tests use them too. The level-loader test fixture holds a Td3dTexture_buffer as store_. It builds lightmap tables from tlightmap_entry initialisers and declares TLevFile locals to pass to LoadLevel.

My plan is a pure rename to descriptive CamelCase: TextureStore, LevelRecord, LightmapEntry, PixelBlock, RoomHeader, GridCell, ClipRecord and so on. I'm not adding using-aliases for the old names. Aliases would let stale spellings linger and leave two names for one type. Renaming throughout keeps one vocabulary. The structs sit inside pragma pack, and the comments give their byte sizes, such as 11 bytes for a lightmap entry and 50 in the file for a clip. A rename changes no field, order or packing, so those layouts and the file-size constants stay as they are.

Several places move together. These are the struct declarations in the header, the loader's function signatures, and the shared dvtest helpers: Pixels, RoomHeader, AddTriangles and SampleLevel. The helper RoomHeader now has the same name as the type it returns, dv::RoomHeader. That compiles because the helper lives in dvtest and the type is always qualified as dv::RoomHeader, but it is worth noting. The remaining struct renames further down the header need the same sweep. Other call sites across the project probably use these types as well and still need a search.

In this test file, only the fixture member type, the LightmapEntry initialisers and the three LevelRecord locals change. The assertions should stay the same, since they already check the behaviour I want to keep. They check that the store is cleared before loading and that lightmaps are read from beside the level, not from the current directory. They check that a name without a dot gives an empty base. They also check that a malformed file throws LevelError and leaves the existing texture at slot 5001 untouched. If these pass unchanged after the rename, that shows the behaviours they check are unchanged.